Every refresh of the panel's view model makes the screens object tell QML that every map property changed: frame, body, hero, updated line, categories, setup, preparing and copy button. A refresh that changes a single figure therefore re-evaluates every binding in the dashboard. Each rebuild also converts the whole view model to a variant, even when nothing reads it. A view that only needs the dashboard part has to take the whole view model to get it. I want only the groups whose values actually changed to notify QML. I want the full view model converted only when it is read. And I want QML to be able to read the dashboard on its own as `dash`.

Today `Screens` has a single `changed` signal that drives almost everything. `screen`, `vm`, `title`, `iphone` and all the map properties (`frame`, `body`, `hero`, `updatedLine`, `categories`, `setup`, `preparing`, `copyButton`) name it as their NOTIFY. `rebuild()` clears every stored map, fills them again from the new model, sets `vmVariant_ = toVariant(vm)` without checking whether anything reads it, and emits `changed` once. Any binding on any of those properties re-runs on every rebuild, even when the new map is identical to the old one. The cost is both the binding churn and a full conversion of the view model per refresh.

I'll give each map group its own signal: `frameChanged`, `bodyChanged`, and so on. In `rebuild()` I'll build the new maps into locals rather than clearing the members first. A small helper will compare each local with the stored member, move the new value in only when they differ, and emit that member's signal. `changed` stays for the properties that really are tied to the whole model: `screen`, `vm`, `title` and `iphone`. I'm not adding a per-field dirty flag inside the model builders, because comparing the finished `QVariantMap`s is simpler and stays correct whatever the builders do. The comparison relies on `QVariant` equality for the nested values. I need to make sure the builders only put types in the maps that compare by value, so equal maps really compare equal.

For `vm`, the conversion becomes lazy. The getter is const, so I'll hold a `mutable std::optional<QVariant>` and fill it on first read: `toVariant(*model_)` when there is a model, a null variant otherwise. `rebuild()` resets the cache. I'll add a `dash` property that works the same way from `model_->dash`, also notified by `changed`. A view that wants only the dashboard can then skip the full conversion. QML turns every property read into a fresh script object, so the header comment should tell views to read either property once per change rather than repeatedly.

Ordering needs care. `changed` is still emitted before the per-group updates run. Anything reacting to `changed` that reads `frame` or `body` at that moment would see the previous value. Since those properties no longer notify on `changed`, QML bindings should be fine, but I should still check handlers in the views that read the maps from an `onChanged`. `appRows_->setRows` is still called on every rebuild, and that stays as it is. The no-model path has to produce the same defaults as before: empty maps and a null `preparing`. That way the first rebuild after losing the model still notifies any group that had content.

The QML test harnesses need to keep compiling both modules in. The cards tests' main stops importing the panel plugin itself and relies on the screens' harness to bring both modules in. I need to check that the harness actually does this, so the cards tests still resolve their types.

Tests should establish these points:
- Rebuilding with an unchanged model emits none of the per-group signals.
- A model that differs only in the hero emits `heroChanged` and not `frameChanged` or `copyButtonChanged`.
- Losing the model notifies every group that was non-empty.
- `vm` and `dash` are null without a model.
- `dash` reflects the current dashboard after a rebuild rather than a cached older one.